The soundtrack and the scenes have separate timelines. The music's section times and length are fixed numbers, and the test assumes the scenes end 70 s in while the closing chord rings on past that point, so the demo can quit before the music has finished. I want the soundtrack tied to the demo's own scene table. Its sections should change exactly when the scenes do, and the closing chord should fade out inside the credits before the demo ends, so nothing is cut off. The content test should check all of this against the scene timings.

The soundtrack test currently works in fixed seconds. It expects the stream to be between 72 and 76 s long. It checks that the chord is still sounding at 70.5 to 71.5 s and that the last 0.1 s of the stream is near silent. It reads the spectrum up to 72 s and hard-codes the drum sections as 3 to 70 s with a gap from 38 to 52 s. These numbers mirror a fixed table of section starts and a fixed piece length on the music side. Nothing ties them to the durations the scenes actually run. The old comment even says the chord "rings on past" the scenes, which means the demo quits while the music is still audible.

The music side will compute its section starts from kScenes and kSceneNum, and the piece will end with the credits. In the test I build the same cumulative change times from the scene table. I do this directly rather than reading the music's own constant, so the check stays anchored to what the demo will really play. The end is the last change, and the closing chord falls 4 s before it, which is two bars. The stream should then be at least end seconds long and at most end plus 2 s, enough to reach the demo's last frame without long trailing silence.

The fade gets two level checks. Half a second to a second and a half after the chord falls, the RMS should still be above 0.3 of the groove level, so the chord genuinely rings. Over the last half second before the end it should be below 0.01 absolute, which is -40 dBFS. That threshold is what "nothing is cut off" means in numbers. The groove check at -12.5 dB, with 3.5 dB of tolerance, stays as it is.

To confirm that the sections land on the scene changes, and not merely that the durations add up, I want one timbral marker. The sixteenth hats should come in with the mosaic. I measure high-frequency energy as the RMS of first differences within each channel, stepping by 2 in the interleaved stereo buffer. The first 2 s after change[2] must have more than twice the highs of a 2 s window from 6 to 4 s before it. That earlier window keeps clear of any fill right at the boundary.

The beat loop now runs from 0 to the end. The title, the particle scene and the fade after the closing chord are expected to have no drums, so bin 2 must stay below 0.08 there. Drum beats are those from change[1] up to change[3], and from change[4] up to and including the closing time. For those the existing rise-above-0.12 and fall-below-a-quarter checks still apply. The no-drum check is new. It catches a section that starts its drums a bar early or late. The inclusive bound at the closing time is deliberate, because the chord lands on a beat.

The shake check over bins 1, 3 and 5 and the "spectrum settles" comparison move from 18/38/20–30/38.5–47.5 to offsets from change[2] and change[3]. I rename the test to say the music ends with the scenes. The file's header comment gets a mention of sections on scene changes, and the test needs the scenes header. The spectrum loop's upper bound becomes end.